Under sustained load with more callers than connections, the database pool keeps closing connections as they are released and opening new ones a moment later, so the server sees a stream of new connections even though the load never changes. A caller that finds every connection busy can wait forever, and a server that stops answering can hold request threads indefinitely. A busy pool should keep its connections and shrink back to its idle limit only after the load stops. Waiting for a connection and talking to an unresponsive server should both end in an error within a bounded time.

Today `Pool::release` closes a released connection whenever the idle list already holds `maxIdle_ + waiting_` entries, and counts it in `maxIdleClosed_`. With 40 callers sharing 25 connections and a `maxIdle` of 5, there are moments when nobody is waiting. At those moments connections are closed, and the next burst opens them again. The churn comes from tying the idle limit to the instant of release. `acquire` also waits on `freed_` with no deadline. Connections only pass connect, read and write timeouts to the client library when the connection string sets them, so a frozen server can block a caller without any limit.

One option is to tell users to raise `maxIdle`, but then a quiet pool never gives anything back. I'd rather let a released connection always go back to the idle list with a timestamp, and have a reaper thread owned by the pool close connections beyond `maxIdle` once they have sat unused for a surplus idle time. Reuse stays most-recently-released-first, so the oldest idle connection sits at the front. If that one isn't due yet, none is, and the reaper only has to look at the front. `release` wakes the reaper when the idle count exceeds `maxIdle`. The destructor sets a stopping flag, notifies the reaper and joins it.

The four settings go into one struct: maxOpen, maxIdle, the surplus idle time and the acquire timeout. The old `(maxOpen, maxIdle)` constructor delegates to the new one. The settings are sanitised, which includes clamping `maxIdle` to `maxOpen`. `acquire` computes its deadline once, before the loop, so that waking for a connection someone else grabs doesn't restart the clock. It counts a wait only once per call. On timeout it increments a timeout counter and returns an error that says no free connection was available and how many are in use. A new `opened` counter lets tests tell reuse apart from reopening. In `Connection::connect`, zero timeouts fall back to defaults, so the option is always set.

The tests' `pool()` helper switches to the struct. The limit test can now assert unconditionally that distinct ids stay at or below `maxOpen`, because nothing is closed and replaced mid-run. Its check that `open` returns to `maxIdle` has to poll, since shrinking happens after a short idle time. The same goes for the waiting-caller test, which used to expect zero open right after the handoff.

The new load test runs 40 threads, each doing two statements per loop, against limits of 25/5. I'll wait until 25 are open, then watch for 1.5 seconds. During that window the pool's `opened` must not move and there must be no failures. The server's global `Connections` counter must rise by exactly one, which is the root probe itself. `maxIdleClosed` must stay 0. Afterwards `open` should still be above 5 at first, then settle at 5 with 20 closed, and one more query must open nothing. A second test holds the only connection and checks that the timeout error arrives promptly and is counted.

The frozen-server test sends SIGSTOP to the server with 1-second socket limits and a 1500 ms acquire timeout on three connections. Eight callers must all fail well within 8 seconds, and after SIGCONT the pool must work again. A guard object resumes the server even if an assertion bails out early. This needs the shared MariaDB helper to report the server's pid, which I still need to check or add.